The portable Windows type definitions have no file-time type. Code that reads or sets file, registry or process timestamps through Windows-style APIs cannot declare the values it passes around. A layout-compatible 64-bit timestamp type, with its usual pointer aliases, is needed so that code builds and matches the real ABI.

This header builds the basic Windows vocabulary from aliases such as DWORD, LONG, HANDLE and the LP/P pointer forms. A static_assert then pins their sizes, DWORD at 4 bytes and LONGLONG at 8. Nothing here yet represents a 100-nanosecond count since 1601-01-01. I need one so that callers can use the Windows name FILETIME together with PFILETIME and LPFILETIME.

I could alias it to a 64-bit integer, which is tempting. But the real FILETIME is a struct of two DWORDs, dwLowDateTime and dwHighDateTime, and code that touches those fields needs the same names and the same order. The two-DWORD layout also keeps 4-byte alignment, not 8, which matters when the type sits inside other structs that cross an ABI boundary. I place it after the other typedefs so that DWORD is already defined. Conversions to and from 64-bit values are probably the caller's job. A test should check that sizeof(FILETIME) is 8, that the alignment matches DWORD, and that dwLowDateTime comes first.